The guard test's code for capturing GL state as named values, and for reporting which values changed between two captures, is private to this one test file. Other tests that need to check that entry points leave GL state alone would have to copy it. The capture and comparison helpers should be shareable across test files, so that every such check records state and reports differences the same way. The guard test should behave exactly as it does now.

Right now this file defines Snapshot as a vector of name and long long pairs, a local Reader struct whose ints and indexed helpers call glGetIntegerv and glGetIntegeri_v and store each component as "name[k]", and a free function differences that walks two snapshots up to the shorter length and prints each changed entry as "name: before became after". GuardTest::snapshot builds a Reader, queries state, restores the framebuffer bindings it touched, and returns r.values. Nothing in these pieces is specific to the guard test, yet they can only be reached from here.

I plan to move Snapshot, the reader (renamed StateReader, since "Reader" is too generic for a shared header), and differences into a separate snapshot header with its implementation, include it here, and delete the local copies. GuardTest::snapshot switches to StateReader and otherwise stays put, because which state it reads is test-specific. I'm not making a GuardTest base class; a plain header of free helpers is simpler, and other tests can use it without inheriting fixture setup. The new header needs the gl dispatch object, string and vector, and differences needs sstream. This file may no longer need sstream for its own use, and I still have to check its other uses before dropping the include.

Behaviour must not change. Names keep the same "[k]" format, the buffer stays four GLints, differences still stops at the shorter snapshot, and the output line format is unchanged. Any existing guard test expectations that match that text should pass without edits. The build files need the new source added.